The portable (non-AVX-512) kernels that compute per-step ulp increments and block sums get wrong answers on platforms where the compiler does double arithmetic at extended precision, such as 32-bit x86 with the x87 unit (FLT_EVAL_METHOD 2). Their rounding trick relies on each intermediate being rounded to a double, and that rounding does not happen there. The same build should give results identical to every other platform, and the "unsure" flag should stay trustworthy. The kernels should also still vectorize. The reasoning about floorDivide's precision should hold, and be stated, for that case too.

Today blockSumsPortable and incrementsPortable round each ratio r = ulpsPerUnit / (from + i) by computing r + 2^52. The idea is that the sum, once stored as a double, has lost all fractional bits, so its low bits hold the rounded integer and rounded − 2^52 is that whole number. From that they decide sureness with |r − (rounded − 2^52)| < kSure and read the count out as bitsOf(rounded) − kRoundBits. All of this assumes the addition rounds to 53 bits.

Under FLT_EVAL_METHOD 2 the compiler may keep r + 2^52 in a 64-bit-mantissa x87 register. Then 11 fractional bits survive. rounded − kRound gives back r itself, and the sureness test sees a difference of zero. The result can also be rounded to a double later in a different place from where bitsOf reads it. So the rounding silently disappears, or happens inconsistently, and the unsure flag stops meaning anything. This is a correctness issue, not a precision nicety.

My fix is to make every operation after the division exact, so the evaluation precision no longer matters. First, whole = std::rint(r) rounds explicitly to nearest, ties to even, which is the mode the program never changes. Second, r − whole is exact. Below 1/2, whole is 0. Above that, whole lies on r's grid within 1/2 of r, because r's ulp is 2^-16 or finer for r up to kLargestRatio. Third, whole + 2^52 is an integer below 2^53, so it is representable, and its bits hold whole above kRoundBits. I'll put that third step in a small helper, ulpsOf. One subtlety remains: r itself may be held at 64 bits in one use and at 53 in another. Either value is within kQuotientError of the true ratio, so an r within kSure of whole still proves that the step adds whole ulps. I'll add a static_assert that FLT_EVAL_METHOD is at least 0, which rules out the indeterminate case. I considered forcing doubles through volatile stores or compiler flags, but that costs vectorization and depends on the build. rint vectorizes on targets with a round instruction.

incrementsPortable currently picks its output with a ternary, which may not vectorize. I'll write it as an integer mask instead: unsure is 0 minus the comparison result, so it is all ones where unsure, and the output is (ulpsOf(whole) & ~unsure) | (kUnsure & unsure). blockSumsPortable keeps its branch-free OR of flags.

floorDivide also divides in doubles. With a quotient below 2^52, the division rounded to a double, or to 64 bits, is within Q·2^-52 < 1 of Q. So q is the floor, one less, or one more, and the integer remainder decides which. The code is already correct; I'll just state that argument in the comment. I'll move the class-end static_assert above the new comment block so it reads with floorDivide's premise. Adding the cfloat header is needed for FLT_EVAL_METHOD.

The AVX-512 path still uses the add-2^52 trick. That is fine, because vector instructions always round to double whatever FLT_EVAL_METHOD says of scalar code. I'll add a comment there saying so.

Tests should compare the portable kernels against an exact integer reference, ideally in a 32-bit x87 build as well as a normal one. They should cover ratios exactly at .5 (ties to even), ratios below 1/2 (whole 0), ratios near kLargestRatio, and cases just either side of kSure, so that the unsure flag and kUnsure outputs are pinned. Block sums should equal the sum of the increments whenever nothing is unsure.